The duplicate-folder finder can offer two different folders as copies of each other. It describes a folder by writing out its entries as text, and names and symlink targets are written into that text raw. On Linux a name may hold ":" or a line break, so a moved colon or a forged extra line can make two different folders read the same. Distinct folders must never be grouped as duplicates this way. Folders that really are identical, odd names included, must still be found, and ordinary folders must match exactly as they do now.

Right now each folder gets two keys. The shape, used to group candidates cheaply, is a hash over lines like "f:name:size", "d:name:childshape" and the node's link lines. The content key uses the same kind of lines with file digests and child content keys in place of sizes and shapes. Link lines are built once in TreeBuilder as "l:" + name + ":" + target and reused by both keys. None of these pieces is escaped. So a link "a" to "b:c" and a link "a:b" to "c" both come out as "l:a:b:c". A target holding "\nl:M:U" can pose as a second link line. A file named "a:3000\nf:b" can copy the size-based shape of two files. In the content key the same file ends in a digest, so it probably only forges one key. A link line is identical in both keys, though, so a forged link passes both checks.

The cause is ambiguous framing, and the fix I want is to make every name and link target self-delimiting. I'll add a small helper, field(), that writes the byte length, then ":", then the bytes. After a length prefix, no byte inside the name can be read as a separator. That beats escaping ":" and newline, which would need its own escape character and is easy to get wrong. It also beats splitting on some other byte, because names may hold nearly any byte. Sizes, hex digests, UUIDs and child keys have fixed formats, so they need no prefix. Only the names and the link target do.

All the places have to change together: the link line in TreeBuilder, and the "f:" and "d:" lines in both the shape pass and the content pass. If one stayed raw, that key could still be forged. The comment on Node::links should describe the new layout. An empty link target from a failed readlink becomes "0:", which is still well formed.

The test should pin down the cases above. A link's colon moved between name and target must not match. A link target with a line break that fakes the other side's next link must not match. A file name that fakes the other's next file line must not match, which is guarded by the content key alone. Folders with the same odd names on both sides must still match, and plain folders must still match.